The printer code names the "printer installed on this computer" path after Windows: `PrinterConnection::windows`, `WindowsPrintMode` and `WindowsDriverPrinter`. That path is not inherently Windows-only, so the names mislead. The concept should be named for what it is, a printer installed locally and printed to through its driver. Stored settings and user-facing messages should keep working unchanged.

This test helper header pulls in the Windows-named driver printer header. It defines `RecordingDriverPrinter`, a fake that records the names of the printers it was asked to print to. It also builds `installedPrinter()` from `PrinterConnection::windows` and `WindowsPrintMode::driver`. Once the production types are renamed to `DriverPrinter`, `PrinterConnection::installed` and `InstalledPrintMode`, this helper no longer compiles. So I update its include, its base class and the config it builds. The logic stays as it is.

The rename is mechanical and touches several places. The service tests declare the metatype and build the raw/driver rows, and the config and store tests build configs from the enum; they all move together. The JSON fixture still reads `"connection":"windows"` and `"windows_mode":"driver"`, and the round-trip and older-layout store tests keep their cases. So the serialized strings should probably stay as they are, with only the C++ names changing. The not-found messages still say "Windows printer", and the tests expect that text unchanged. The tests should pin down that old JSON still parses to the installed connection in driver mode.